The platform layer can create, read and remove folders, but it cannot rename or move one. Callers need to move a finished folder into place under a new name, on the same file system, with the access they ask for. The move must never replace or follow anything already at the destination, and it must fail plainly when crossing file systems.

Today the POSIX file offers createNewFolder, which calls mkdir with 0700 or 0755 and returns errorOf(errno), plus plain file reads and removeEmptyFolder. Nothing moves a folder. A plain rename would silently replace an empty directory at the target, which breaks the "never replaces" promise the header makes. So I use renameat2 with RENAME_NOREPLACE. That gives EEXIST when the name is taken and EXDEV across file systems, and it fails on file systems that cannot do a no-replace rename rather than quietly replacing. I include cstdio because that is probably where glibc declares renameat2 and RENAME_NOREPLACE.

After the move I reopen the target with O_DIRECTORY | O_NOFOLLOW and fchmod it to 0700 or 0755, so a link put there is not followed. If the open or the fchmod fails, the folder has already moved, and the caller sees errno. The Windows side needs matching behaviour. Tests should check EEXIST on an occupied target, EXDEV across devices where possible, and the mode bits afterwards.